Several CLI test files each carry their own private copy of the code that splits command CSV output into data rows, and the compare and Curie–Weiss tests also have their own reader for "# key: value" comment lines. The copies have already drifted: one keeps an empty trailing cell after a final comma and the others drop it. That makes tests hard to trust and to extend. The CSV row and comment readers should live once in the shared test support, next to the existing CLI runner and temp-dir helpers, and every test should use that one version.

Right now this test file defines two helpers in its anonymous namespace. csvRows skips lines that start with "# ", throws away the first non-comment line as the header, and splits each later line on commas. commentOf searches for a line beginning with "# " plus the key plus ": " and returns what follows, or "(none)" if no line matches. At least two other test files hold their own csvRows, and they differ in a small but real way. This file's version adds an empty cell when a line ends in a comma. The other two do not, because std::getline on the last field simply stops there. One of them also uses std::exchange for the header flag, but that does not change its behaviour.

The trailing-comma case does not matter here. The Curie–Weiss test with --no-chi0 expects rows[0][6] to be "", where dchi0 is the empty field. But dchi0 is not the last column, since mu_eff and dmu_eff follow it, so even a version without the fix yields its empty cell. The shared csvRows in vintrel::test will still keep this file's behaviour and push an empty cell after a trailing comma. Choosing the laxer variant would not break this test.

I am moving both helpers into the shared test support, the same namespace that already provides cli, CliRun and TempDir, rather than keeping per-file copies in sync by hand. Copies in sync were exactly what failed. The comment reader becomes csvComment, a clearer name once it sits next to csvRows. In this file the work is then mechanical: add using-declarations for csvComment and csvRows, delete the two local definitions, and rename every commentOf call to csvComment. headerOf stays local because only this file uses it, and it still relies on std::istringstream, so the sstream include has to stay.

Edge cases to keep as they are. The comment prefix test is "# " with a space, so a line like "#foo" counts as the header or as data, not as a comment. Only the first non-comment line is the header. A missing comment key returned "(none)" here. Whatever the shared csvComment returns when a key is missing, the current assertions do not depend on it, because each key they read is expected to be present. Still, it is better to keep "(none)" so that a failure prints something readable.

Beyond this file, the other two test files lose their local csvRows and gain a using-declaration. For them, the shared version now adds a trailing empty cell where their old copy did not. That only matters if their output lines end in a comma and a test checks row width. I think that is unlikely, but their assertions still need a look, and any other test files with similar private readers probably need the same treatment.

As for tests, the existing assertions already cover most of it. The susceptibility and spectrum comparisons read several comments, including numeric ones like rms, chi2/N and scale factor, and the --no-chi0 case checks the empty dchi0 cell. A small direct test of the shared helpers would be worth adding. It should check comment and header skipping, the empty last cell after a trailing comma, a key that is absent, and that a key only matches at the start of a line.